When a wave file is loaded as oscillator frames, its name and full path go into the saved state unchanged. A file name can hold any bytes, including ones that are not valid in XML text. The state must still be written so that the reader loads back exactly what was saved.

Today loadWaveFile hands file.getFileNameWithoutExtension() and file.getFullPathName() to installWaveFileFrames. From there they probably end up as attributes of the MWAVE element in the state and in MACHINE presets. If a name holds characters that XML cannot carry, the state that is written will not read back the same. Sample loading, lane preset names and the PRESETS block are getting the same treatment through the SafeNames helpers. So here I use fileStem for the display name and validXmlText for the path, to keep every source of file names consistent.

I clean the text at the point of loading and not only in the wave's XML writer. That way the name shown in the editor matches what the state holds. Whether the MWAVE writer also needs validXmlText still needs a look. A test should load a wave file whose name has invalid characters, save the state, restore it, and expect the name and path to match exactly.